Running several regex matchers over the same fetched page is slower and heavier than it needs to be. The page is converted from GBK to UTF-8 only once per thread, but every matcher then takes its own full copy of the converted text, so a fetch that applies many patterns to one large page repeatedly copies up to a megabyte. Matchers on the same page should reuse the one converted text instead. Each matcher must still see exactly the page it was created on, even after later matchers have moved on to other pages.

Right now `SubjectUtf8` keeps the last GBK page and its UTF-8 form in thread-local variables, so the conversion itself is done once per page. It returns a `std::string` by value, though, and `RegexMatcher::Create` stores that in `State::subject`. Every matcher therefore copies the whole cached UTF-8 page, and a fetch that matches one pattern per page still pays for a copy for each pattern. For a page near `kKeptSubject` that is a megabyte copied per matcher, which costs about as much as the conversion the cache is meant to avoid.

I also see a smaller flaw in the cache test: it reconverts when `lastUtf8.empty()`, meant as "nothing cached yet". An empty page converts to an empty string, so such a page is never treated as cached and is reconverted every time.

The obvious shortcut is to return a `const std::string&` to the thread-local string. That does not work, because a matcher lives on after `Create`. `Replace` and the group extraction read the subject later through stored offsets, and by then another matcher on the same thread may have converted a different page into the same buffer. The offsets would then index the wrong text. Pages above `kKeptSubject` are also never cached, so they have no thread-local string to point at. Instead I will make the cache hold a `std::shared_ptr<const std::string>` and return that pointer. Matchers on the same page share one immutable string. When the cache moves to a new page it replaces its pointer, and any matcher still holding the old page keeps it alive. Oversized pages get a fresh shared string each time, as they got a fresh string before. The cache test becomes `!lastUtf8 || subject != lastGbk`, which also stops empty pages from being reconverted on every call.

In `State`, the `subject` member becomes a shared pointer `utf8`, with a `Subject()` accessor. When the pointer is null, which is the case after `Release` or `Compile` reset it and before any `Create`, the accessor returns a static empty string. Every former use of `subject` goes through `Subject()`. That covers the match loop's data pointer and length, the `DecodeUtf8Char` step after an empty match, the group text passed to `Utf8ToGbk`, and all the `append` calls in `Replace`, so an unset matcher behaves as one with an empty subject. The `clear()` calls become `reset()`, which now drop the matcher's reference rather than empty its own buffer. The pointed-to string is const, so no matcher can change text another one is reading.

Memory stays bounded. A thread's cache holds at most one kept page, plus whatever older pages live matchers still reference, each released when its last matcher resets or is destroyed. A matcher handed to another thread would only touch the reference count, and that count is thread-safe. I should still check whether anything outside this file reads `State::subject` directly, since that name goes away.

Tests should pin down the behaviour that justifies using shared pointers. Create two matchers on one page, then a third on a different page, then check that `Replace` and the group text of the first two still come from the original page. Also cover an empty subject matched repeatedly, a page just over `kKeptSubject` bytes that bypasses the cache and still matches correctly, and `Replace` on a matcher whose `Compile` reset the subject, which should behave as if the page were empty.